The interface's language choice is carried as a plain integer flag, "is English", so only Chinese and English can exist, and every caller is left to read 0 or 1 correctly. Pickers, dialogs, toasts and page text should follow a real language choice. Adding a language should not mean revisiting each comparison.

PickerList::compose picks its row font by calling ctx_.fonts.font with ctx_.languageEnglish(), which returns an int. Elsewhere the same flag leaks into logic. PagePainter lights the Chinese button when the flag is 0 and the English button when it is 1, and picks the DPI caption size with english != 0 ? 7.5 : 9. Text lookups like okText and aboutTitle also take that int. I'm replacing the flag everywhere with a Language value.

PickerContext gets a std::function<Language()> language, and this call site becomes ctx_.language(). That only compiles if SkinFonts::font accepts a Language, so its signature has to change along with WarningLook, StatusToast::showText, AboutDialog, switchLanguage and the startup default. The startup default becomes Language::English in place of the old 1. Because the context is still called at paint time, a language switch still reaches open pickers. A test should pin that a picker painted after a switch uses the new language's font, and that the default with no settings is English.